The CSV reader and the package reader for .xlsx and .ods each carry their own copy of the read-time limits. Each counts cells with content against the workbook's limit, refuses a cell beyond the largest sheet the formats allow, and checks the sheet's used rectangle as it grows. Both copies do the same thing with their own counters, so they can drift apart. These limits should live in one place that every reader uses. Each reader should keep its present refusals and error messages.

Today `CsvParser::endField` does the bounds work inline. It increments `cells_` for a non-empty cell and throws `tooManyCells` past `maxCells_`. It throws `sheetTooLarge` when the row or column index reaches `kMaxRows`/`kMaxColumns`. It tracks `columns_` with `std::max` and calls `checkSheetSize` with the row count including the current row. `SheetsBuilder::grow` repeats the same sequence with its own `cells_` and `columns_`, and always counts the cell. The duplication is the problem, not a behaviour bug.

I want one small class, `ReadBounds`, holding the file, `maxCells`, the current sheet name, the workbook-wide content count and the per-sheet column width. `startSheet` resets the width. `add(row, column, rows, content)` runs the three checks in the same order. The CSV parser builds it from the file and `maxCells` and starts its single sheet in the constructor. `endField` calls `add` with the current row index, the field's column, `rows.size() + 1` and whether the cell has content, so empty fields still count against the sheet bounds but not the content limit. `SheetsBuilder` calls `add` with the default `content = true`, which keeps the count of every repeated .ods cell. With the width tracking gone, the CSV file no longer needs `<algorithm>`. `sheetTooLarge` and the too-many-cells message become internal, and `tooManyCells` disappears from the header.

A shared base class or a free function taking counters by reference would also work. A value member is simpler and keeps the counters private. The content count must not reset per sheet. Tests should check that a CSV of only separators or line ends is still refused as too large, and that content counting past the limit still names the file. For .ods, a row repeated past `kMaxRows` before one cell should still be refused before rows are made. The unrelated `formulaResult` helper only moves the empty-stored-text rule into one function.